The program's command line has no way to set how many worker threads to use. Users want a thread-count option. Bad values, such as a missing value, zero, non-numeric text, values above the limit, or extra arguments, should be rejected with a clear message and exit status 2.

The parser currently accepts only the help and version options. Any other token is reported as "unexpected argument '...'" with exit status 2, and the existing table-driven test in TEST(CommandLine, HelpVersionAndWrongArguments) checks that. I am adding a --threads option that takes exactly one whole number in the range 1 to 256. The argument-parsing code probably also needs a range-checked integer conversion so that trailing junk like "2x" fails and a bare "2" does not. It should not silently truncate or clamp the value.

The test should cover a missing value, which gets the general message "--threads takes one whole number from 1 to 256". It should cover 0 and 257 at the two ends of the range, plus "2x", each quoted back with "not '...'". After a valid value, any leftover token must still fall through to the same "unexpected argument 'extra'" path. All of these cases exit with status 2 and print nothing on stdout, matching the existing cases in the table.